On Linux desktops that have no notification area, or that lose it while the program runs, the program can strand itself. Its windows are always kept off the taskbar and the pager, and minimising hides them into a tray that does not exist. Nothing then brings the window back except a hotkey. The program should notice when a tray host is there and when it comes or goes. Without one, the window keeps or gets back its taskbar entry and minimises normally. When a tray host appears again, the window goes back to living only in the tray.

Right now `QtDesktop::hideTaskbarEntry` goes through the visible top-level widgets. On X11 it calls `skipTaskbar` for each one. That function merges `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into the window's `_NET_WM_STATE` property through `addSkipHints`, then sends a `_NET_WM_STATE` client message with action 1 (add) for a window that is already mapped. It can only add the hints. Nothing takes them away, and the desktop interface has no way to ask whether a tray exists. The form code calls it on every show and hides the window on minimise, so without a tray host the window has no way back onto the screen.

What I need is the reverse operation and a way to detect a tray host. For the reverse, I generalise the helper into `setSkipHints` with an `on` flag. When adding, it appends a hint only if it is missing, as it does now. When removing, it erases every occurrence with `std::remove` and `erase`, which also copes with a property that somehow lists an atom twice. `skipTaskbar` takes a `skipIt` parameter that defaults to true, so the existing call behaves exactly as before. The client message then carries action 1 or 0, since `_NET_WM_STATE_REMOVE` is 0. The loop over top-level widgets moves into a file-local `setTaskbarEntries(bool shown)`. `hideTaskbarEntry` and the new `showTaskbarEntry` both call it, so the X11 and connection checks stay in one place. It still does nothing off X11.

For detection, `QSystemTrayIcon::isSystemTrayAvailable()` is what Qt offers. Qt sends no signal when a tray host appears or disappears, so the only practical approach is to poll. A check can cost a round trip to the display or the session bus, and trays change rarely, so a five-second interval is plenty. I considered listening for the X11 `_NET_SYSTEM_TRAY_S*` selection owner myself. That would cover only X11-style trays and not the StatusNotifier path Qt may use, so asking Qt is more honest: the answer matches what our tray icon can actually do.

`setTrayHostHandler` creates a `QTimer` parented to `qApp`, held in a `QPointer` so it cannot dangle if the application tears it down first. The destructor deletes it just as it deletes `quitHook_`. Calling the setter again deletes any earlier timer before making a new one, and passing an empty function simply stops polling. The lambda records the last state, taken when the handler is installed, and calls `onChange` only when that state flips, so a steady state never fires. The timeout runs on the GUI thread inside the event loop, which fits the interface's promise that the handler runs on the user-interface thread while it processes messages.

Other pieces change with this. The `Desktop` interface gains `showTaskbarEntry`, `trayHostPresent` and `setTrayHostHandler`, and the simulated desktop implements them. The form starts shown when there is no tray host and minimises instead of hiding. When the tray vanishes it restores the taskbar entry and brings the window back minimised. The view skips the hide-on-minimise path when there is no tray and un-minimises on a focus request. The header comment needs to say that the tray host is polled.

Tests run against the simulated desktop. They should check the following:
- With no tray host, showing the window does not hide its taskbar entry.
- Losing the tray while the window is hidden calls `showTaskbarEntry` and makes the window visible but minimised.
- A tray host that reappears hides the entry again when the window is visible.
- Setting the same tray state twice fires the handler only once.

The X11 removal path probably needs a manual check under a real window manager.